When a sound-only file (an mp3, for example) plays in the preview, the capture button stays enabled, just as it does for a video. A snapshot of a file with no picture makes no sense, so offering the camera there misleads the user. The capture button should be enabled during playback only when the current file has a picture, and disabled for sound alone. The preview control tests should check this for both video files and audio-only files, including when Next moves on to an audio file.

Today on_PlayButton_clicked calls showPlayingLook, and that leaves the capture button enabled whatever the file holds. The tests agree with this: tst_PreviewControls::showsPlayingLook requires captureButton->isEnabled() to be true. nextAndPreviousPlayTheNeighbour asserts that look while audio.mp3 is playing, so right now it checks the wrong behaviour for a sound-only file.

In the window code, I plan to take the current row before the look is set. After showPlayingLook I override the capture button using a small helper that tells whether the row has a picture. The row's media info probably leaves FileRow::InputSize empty when there is no video stream, and the helper returns false for a null row. Doing the override at the play site, and not inside showPlayingLook, keeps that shared look function unchanged. Other callers of showPlayingLook still need a look, since they would keep enabling the button without checking.

In the test, I give showsPlayingLook a withPicture parameter that defaults to true. It compares captureButton->isEnabled() against that parameter, so existing video cases stay the same while audio cases pass false. soundOnlyFileShowsSpectrum should check the playing look with no picture right after play(0), before the spectrum mode settles. nextAndPreviousPlayTheNeighbour should expect no camera once Next lands on the mp3. Comparing with == and not just testing for disabled also pins down that a video file still gets an enabled button. A short comment on the declaration explains the default.